Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few argument lists and braced initialisers are wrapped by hand in ways the formatter would not produce, include lists are out of order, and a trailing comment is misaligned. Running the project's formatter over the tree therefore produces edits, which makes any style check noisy and buries real changes in whitespace churn. The files should be brought back in line with the formatter's output, with no change at all to behaviour, text or logic.

In the batch handlers file, several statements are written as single long lines or wrapped by hand. The `material::checkOutputs` call in `outputFolderAccepted`, the `readPictureFile` call in `loadCurrentFile` and the ternary that picks `job.look.fit` in `jobOf` each sit on one line that runs past the column limit. The `material::BatchMaterial` initialiser in `jobOf` has its continuation lines indented by some fixed amount instead of lining up under the opening brace. The `QStringLiteral(...).arg(...)` chain in `note` nests a long `numberedOutput` call inside `toNativeSeparators` on one line. The third `appendListed` call in `endRun` spreads its arguments over three lines when the formatter would pack them differently. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of it rewrites these spots.

The cause is probably that these lines were typed or edited without the formatter being run afterwards. I should not rewrap by eye. I'll run the project's configured formatter over the affected files and keep its output exactly, so the next run is a no-op. Hand-tuning a "nicer" layout would defeat the purpose, because the formatter would rewrite it again. So I accept its choices even where they look odd. One example is putting all the arguments of `appendListed` together on one indented line after an open parenthesis. Another is breaking inside `toNativeSeparators(material::numberedOutput(` and indenting the rest under it.

The same drift shows up elsewhere, so this is a tree-wide pass, not a one-file fix. A benchmark header comment and a `BatchMaterial` initialiser there need rewrapping. A reason-text test has a `newRow` line that is too long, and a picture-writing test has an over-long `QVERIFY` and `entryList` call. Two test files have unsorted includes: `QThread` comes before `QTemporaryDir`, and `QSet` comes before `QImage`. A struct's trailing comment is out of alignment by one column. There are long `probe::run` calls and a hand-split `for` condition. Finally, a BMP reader's `readMasks` signature packs many parameters per line, and the formatter wants one per line once it doesn't fit. I'll let the formatter handle all of them in the same pass.

The thing to watch is that nothing but whitespace and line breaks changes. Include reordering is the one spot where order actually moves tokens. I should check that sorting `QThread` after `QTextStream` and `QSet` after `QImage` doesn't break anything that relied on include order; with Qt headers it shouldn't. String literals must stay byte-identical, especially the Chinese messages passed to `appendListed` and the `QStringLiteral` in the `note` failure text, since tests compare them. The initialiser fields of `BatchMaterial` keep their order: name, native path, output, the `false` flag, and the empty braces.

To confirm, I'll rebuild and run the existing test suites unchanged. They already cover the messages and the batch composition, so a clean pass shows behaviour is untouched. No new test is needed for layout. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports no further edits, including on the files I didn't touch by hand.

I'll also look over the result for anything the formatter may have made harder to read, such as a broken comment line. In the benchmark header it leaves "(quality 90)" at the end of the second line and starts the third line with "of the sizes". That is fine, and the wording stays the same. If something looks truly bad, the fix belongs in the formatter configuration, not in a manual override.